Each record's field table says how to read a field from JSON: its key, whether it is required, optional or defaulted, and the reader. It says nothing about how the field is written back out or what type it has on the interface. That knowledge lives in separate hand-written writers, which can drift from the reading side. We want each field declared once, in one table, so that reading, writing and the interface typing of a record all come from the same declaration and cannot disagree.

Today `Field<R>` holds a key, a `Presence`, a `read` function and, for defaulted fields only, an `apply_default`. The builders `required`, `optional` and `defaulted` fill those in from a member pointer and a reader. The write direction is elsewhere. The record headers declare `write_json` overloads per type, and those are probably written by hand. Nothing ties a field's key or presence to how it is serialized.

I will give `Field<R>` one more member, a `FieldWire<R>`, taken from the record writer header. Each builder fills it from the member pointer through `engine::wire_of(member)`, so the common case needs no extra argument. Some members, probably ones stored in a domain type, do not have a wire form that can be worked out from the member type alone. For those I add an overload of `defaulted` that takes a `write(out, value)` callable. It builds the field with the plain overload and then replaces `wire.write` with `engine::member_writer(member, write)`. I do not add another positional argument to every builder, because most fields do not need it. The text-cursor `TextField` and `defaulted_field` get the same treatment, so that both read paths carry the wire. The record headers then expose `*_fields()` accessors that return a `WrittenRecord<R>`.

Tests should check that a record written from its field table round-trips through its reader. They should also check that a defaulted field given a custom writer uses that writer and not the one derived from the member type. Existing brace-initialized `Field` construction elsewhere still needs a look, since it now has one more member.